The same two small GL calculations are hand-copied across the codebase. One picks the pack/unpack alignment from a row's byte size. The other counts compute work groups per axis. The texture compressor, the Kinect flow, the texture class and the bench each carry their own copy. The copies have drifted: some multiply by 0.03125f and some divide by 32. They should all follow one shared rule so they can't diverge.

In this file, copyToBuffer derives a pack alignment from rowSize. It picks the largest of 8, 4, 2 and 1 that divides rowSize and passes that to glPixelStorei. TextureCompressorGPU::compress computes groupsX and groupsY as (size + 32 − 1) × 0.03125f, truncated to GLuint. The Kinect file carries the same two rules as its own packAlignment and groups helpers. The texture class has alignmentFor, and the bench has a groups that divides by 32.0f. Each is a private copy of the same two rules, and the bench already differs in arithmetic. That is the drift I want to end. I'm routing every caller through shared ofGLUtils helpers: ofSetPixelStoreiAlignment(target, rowBytes) and ofGetComputeGroupCount(size, groupSize).

For the compressor I pass WORK_GROUP_SIZE instead of the literal 32. That keeps the dispatch tied to whatever local size the shaders declare. I still need to check that WORK_GROUP_SIZE is 32 here and is visible in this file. I need to confirm the shared alignment helper keeps the 8/4/2/1 choice. rowSize is an int, so I convert it to size_t. The group count must round up so that edge texels are still covered. A test should pin that behaviour down: exact multiples give size/32, one past a multiple gives one more group, and very small sizes give one group. It should also check that a row size such as 6 selects alignment 2 and 12 selects 4.